Decoding a frame's pixels is incomplete and its failures say too little. RLE and JPEG 2000 frames are refused as unsupported compression. Big-endian frames are passed through with their byte order unchanged, so multi-byte samples come out wrong. Many different faults, such as zero rows, a bad SamplesPerPixel or a buffer that is merely short, all end in the same vague message: "像素字节长度不足，无法填充 vtkImageData".

Wanted: RLE and JPEG 2000 frames decode. Big-endian samples are swapped according to their size. Faulty pixel descriptions and codestreams are rejected before decoding, each with a message that names the actual problem. MPEG can stay unsupported.

Today the render cache decodes frames itself. It checks whether the transfer syntax is encapsulated with a prefix test. JPEG-LS is handed to gdcm::JPEGLSCodec, with its own pre-checks on PlanarConfiguration and dimensions, and any other compressed syntax is refused with "暂不支持的压缩 TransferSyntax". Native big-endian bytes are copied as they are. Sizes are checked only at the end, when the bytes are found too short to fill the vtkImageData. That is why zero rows, a huge data set, a short big-endian buffer and a big-endian JPEG-LS fragment all produce the same message. BitsAllocated=12 is reported as an unsupported pixel type rather than as an invalid value.

I want the decoding in one place under data::dicom::pixels. The pixel description (rows, columns, bits, photometric, frame count) is read and validated once, before any bytes are touched. The render cache then only asks for a frame. A simpler route would be to keep patching the render cache and add more gdcm codecs next to JPEGLSCodec. But that leaves validation scattered and messages tied to whichever codec is hit first. Rejecting bad input up front gives messages like "图像尺寸无效: rows=0 columns=2" and "BitsAllocated=12 无效". The huge case now stops at "SamplesPerPixel=4 无效" before any size arithmetic, because four samples are no longer accepted.

Codestreams should be checked structurally before a codec sees them:
- An RLE frame without its segment header fails as "RLE 帧缺少段头".
- A JPEG 2000 stream without a SIZ segment fails as "JPEG 2000 码流缺少 SIZ 段".
- A JPEG-LS stream with no start marker fails as "JPEG-LS 码流缺少起始标记".

The existing fallback stays in place: when native little-endian bytes are too few for a frame, they are tried as JPEG-LS. So a three-byte explicit little-endian buffer now reports the missing start marker. MPEG (1.2.840.10008.1.2.4.100) has no decoder and should keep the unsupported-syntax message. For native data, a short buffer should report the actual and required counts, as in "未压缩像素字节 3 少于一帧所需的 4".

Big-endian samples need to be swapped by sample size. 16-bit samples swap byte pairs, 32-bit samples reverse each group of four, and 8-bit data is left alone. Only the two little-endian syntaxes fall back to JPEG-LS, so a JPEG-LS fragment labelled big-endian must fail on the native length check.

Other parts change with this. The data set cache only locates the pixel data now. It records presence, whether it is encapsulated and its length. It drops the 7FE0,0010 element from the data set and leaves it out of sizeInBytes. A file scan of its own takes over from the GDCM read, so a non-DICOM file now reports "DICOM 文件结构无效: … (不是 DICOM 文件)". The render cache loses its gdcm codec includes, decodeJpegLs, checkSamplesPerPixel and isEncapsulated.

The tests should pin the exact message for each failure case and add the MPEG case. They should assert big-endian swapping for 16-bit and 32-bit samples and pass-through for 8-bit, using three eight-byte layouts. The big-endian JPEG-LS check should match only the "未压缩像素字节" prefix, since the exact byte counts depend on the fragment. Separate tests need to cover the file scan, the stored-frame handling and the RLE decoder on hand-made bytes.